The paint shop room has no real painting surface. Its background is still a placeholder room picture, and the renderer has no way to hold a picture that the player paints on, keep it, or bring it back later. Players need to paint, save the painting as an ordinary bitmap, and reopen it. A painting may come from memory, such as a saved game or a recorded session, and not only from a file on disk, so the bitmap reader must accept bytes held in memory as well as a path. Paint strokes also need to survive recording and playback.

Today ReadBitmapFile does everything in one place. It opens the path, reads the whole file into a vector of unsigned char, runs CheckHeaders, and hands the bytes to SDL_LoadBMP_RW through SDL_RWFromConstMem. When SDL rejects the file and HasBitFields says the file carries bit-field masks, it falls back to DecodeBitFields. Each error message names realPath. Nothing here can decode a bitmap already held in memory, and nothing can write one. The paint picture work in the renderer needs both: ReadPaintPicture gets a string of bytes and a display name, and PaintPictureBytes has to return the painting as bytes.

I will split the function. ReadBitmapFile keeps the file handling: the size check, the read, and the errno message when the read comes up short. Then it passes the bytes to a new ReadBitmapBytes(text, name, error), which does the header check, the SDL load and the bit-field fallback. Messages there use the given name in place of the path. For a file that name is still realPath, so file errors read as before. I read the file into a std::string instead of a vector because that is the type the renderer passes. ReadBitmapBytes copies it into a vector of unsigned char, so CheckHeaders, HasBitFields and DecodeBitFields keep their current signatures and are not touched. The copy costs memory once per load, which is fine for pictures of this size. The limit on oversized headers stays in CheckHeaders, so it applies to bytes from memory too.

To write bitmaps I add EncodeBitmap24. It produces the plainest form of the format: a 14-byte file header plus a 40-byte info header, 24 bits per pixel, uncompressed, 2835 pixels per metre in both directions, and no palette. Rows are padded to four bytes and stored bottom-up with a positive height, and each pixel is written in B, G, R order. I considered writing 32-bit pixels, but a 24-bit file is what any viewer opens, and the 32-bit bit-field case is exactly the one SDL has trouble reading. Pixels go through ReadPixelValue from render/SurfacePixels.h and SDL_GetRGB, so the encoder works for any surface format, not only XRGB8888.

Edge cases: padding bytes stay zero because the row buffer starts zeroed and every column is overwritten on each pass. The key colour of a painting, kPaintKeyPixel, is written as whatever RGB it decodes to. After a save and reload, unpainted areas match only if reading back maps that colour to the key again, and that still needs a look. A zero-size surface gives a file with headers only. The renderer already refuses to create such a painting, so it should not occur. Declarations for ReadBitmapBytes and EncodeBitmap24 have to go into this module's header.

Tests should check that a painting round-trips through EncodeBitmap24 and ReadBitmapBytes with the same size and pixels. That covers widths whose rows need padding, such as 1, 2 and 3 pixels. A test should also check that an error from ReadBitmapBytes names the given name, and that ReadBitmapFile still rejects a truncated file with its existing message.